The print title over the saved or printed chart should describe the flight that is actually on screen. At present the title is assembled from whatever text sits in the current flight's fields, so it can carry values that were never the flight's figures, and the "Read from" part shows the group's generic caption instead of the loaded file's name. The title should give the file name (or the generic caption when there is none), the serial number, maximum, minimum and sampling as the flight set them, and the competitor number and temperature as the user typed them, in English and Polish.

The main window keeps the current flight's group box and its max, min, competitor, serial, temperature and sampling edits as loose members. `drawCurrentFlight` writes the maximum through a private `showMaximum`, which fits the bold font to 16 pixels, and the minimum directly into `minEdit`. `WindowDeviceUi` reaches into the same widgets to set the group title and to blank the figures when a stream starts. `printTitle` probably reads those edits' text straight back. That is why the existing print test can set a serial of 345 and a maximum of 123.4 with no flight loaded and find them in the title, with "Read from:Altimeter" as the source.

The cause is that the title trusts widget text rather than what the flight put there. I want the current flight's group owned by one `FlightReadout`, the same class the comparison already uses, and I want it to remember what it was told. It keeps the caption from `showSource` or `showCaption`, the serial and sampling from `showHeader`, and the maximum and minimum from its own `showMaximum` and `showMinimum`. The competitor and temperature are the fields the user may edit, so those are read live from their edits. A `shown()` accessor returns all of this, and `printTitle` builds its three lines from it.

I could have kept reading edits and simply made the fields read-only. That would still leave the window and `WindowDeviceUi` writing into the same widgets from two places, and it would not fix the caption. Moving the writes behind the readout also lets `showFiltered` take a `FlightReadout&` instead of a pair of line edits. It also lets the font fitting live in the readout: `emphasise` sets the pixel size and makes the competitor edit writable, and a readout with no emphasis skips the fitting. `TemperatureField` gets wired through `watchTemperature` for both readouts.

There are edge cases. `clear` has to drop the stored serial, maximum, minimum and sampling, and not only empty the edits. Otherwise a title after a curve click would still show the old flight's figures. `blankFigures` goes through `showMaximum` and `showMinimum`, so a title taken mid-stream shows the blanks the screen shows. The caption stored by `showSource` is the file name when there is one, which gives "Read from:lot.dat". After a clear it is the generic caption, which gives "Odczyt z: Orlomat" in Polish.

The test can no longer fake a flight by typing into fields. It has to load one with `loadFlightFile(Flight())` and type only a competitor number, 21, as a user would. It should check three things: the first line gives the file name, the typed 21 and the header's 345; the figures line equals what the fields on screen show; and the maximum matches `FormatOneDecimal` of the session's curve maximum with '.' in English, which needs the format header. The sampling should still end with "Sampling: 10 pom/sek". The background colour and the restored chart title keep their current checks.

For the second half I switch to Polish and call `seriesClicked(Series::Altitude)`, which takes the curve and its figures away. The title should then show empty competitor and serial after their labels, and a figures line that begins "Max:  m    Min: m". That line should still equal what the empty fields give, and the prompter should show nothing throughout. A small `FiguresLine` helper that builds the expected line from the edits keeps both halves honest without repeating the formatting.